While the window sits minimised in the notification area, a transfer run that fails tells the user nothing until they open the window and read the log. A desktop warning should appear when a run ends with errors, and the window's tests must check it without popping up real notifications.

Today the window tests' fixture replaces the outside-world seams in SetUp: askYesNo, showMessage, openUrl, pickFolder and trayAvailable. It records what the window asks or shows in questions, messages and openedUrls, and restores every seam in TearDown. The window is about to raise desktop warnings through a new Seams::notify, which wraps QSystemTrayIcon::showMessage. Without a replacement, a test that drives a failing run while the window is in the tray would reach the real desktop. So the fixture replaces notify with a lambda that records each title and text into a notifications vector. It reuses AskedQuestion, which already holds such a pair. It restores notify in TearDown like the other seams, so nothing leaks between tests.

The tests should probably pin these cases down. A run that ends with errors while the window is in the tray gives exactly one notification, with the expected title and text. A clean run gives none. A run while the window is visible gives none. The tray tooltip showing the last run also needs a check.